Reading the current failure handler in URLOpener happens in two places, in two different ways. One is a member helper, the other an inline lock-and-copy block inside the queued report lambda, which nests awkwardly. Both do the same thing, so they should share one way of reading it. The test helper that lets queued callbacks land is also copied across several search tests and should be written once. Behaviour must not change.

Today URLOpener::failureHandler() locks m_failure->mutex and returns a copy of the handler. That is used on the synchronous path, when the launcher is missing or refuses the URL. The asynchronous report path cannot use that member, because it holds only a weak_ptr to the FailureSlot so that a late callback does not keep the slot alive past the opener. So it repeats the same lock, copy and unlock by hand inside nested ifs. The read logic belongs to the slot, not the opener. If I give FailureSlot its own locked accessor, both paths call the same thing. The member declaration in the header goes away, and the async branch collapses into one if-with-initializer plus a null check. I change the order slightly: the slot is now locked before the outcome is checked, the outcome must be NotOpened, and a handler must be present. The handler is called outside the lock, as now, so it can still re-enter and replace itself without deadlocking. The completion still runs whether or not the slot survived.

Separately, the search tests each define a local `land` lambda or static that runs the main run loop briefly twenty times. I move it into the shared fixture as a static so every test uses one copy. The close test also stops depending on the view controller's failure-text constants. Existing launch-failure tests should still show the handler firing once on a NotOpened outcome and never after the opener is gone.